The kill-point test for linked outputs is too lenient. After the next run, which is stopped right after its start, it stops checking the links entirely and looks only at the files behind them. It also kills and resumes the project only in the exact folder the killed run used. Projects do get moved, though: renamed, copied, or reached through a path that is gone by the next run. A put-back that briefly empties a name such as "Param.txt" also goes unnoticed. The test should hold the run to all of this: every link back, nothing emptied even for a step, and a copy's run leaving the original project untouched.

Today `KillAt` kills or double-signals the run at a door step, then runs the next run inline. At that run's start it calls `WrongAtTheLinks` with links checked. Afterwards it calls `WrongAtTheLinks(p, plain, false)`, which skips the link tests altogether because the stopped run was assumed to drop the links at stale results. The companion test now states that a run stopped before its end puts back every link it set aside. Only a run ending "Done" without writing a stale result deletes the link there. So the `false` pass hides exactly what should now hold. I want the link tests always on, with the allowance for a missing link depending on how the run ended.

I'll replace the `links` flag with `ranToItsEnd`. A link may be absent in two cases. The first is when the run ran to its end (`ended == 0`) and the name is in `plain.linkGoes`. The second is when the name is one no run writes again under the switches: the next run's start deletes that link, so it may be gone as soon as a run has started. `RunPlainly` can fill a new `goneAtStart` set from `IsWrittenAgain` beside `linkGoes`. Either way, a name whose link is missing but where something still stands remains a finding.

The post-kill checks will go into one helper, `CheckTheNextRun`. It takes a prefix naming where the project stands, so the same checks run on a copy and on the original, and its findings are labelled. It also needs a view inside the start's put-back. I'll give `RunTheNextRun` an optional callback that it hands to `OnEachPutBackStep`. I still need to confirm that hook exists on `OutputFiles` or add it. At the first put-back step I note which link names stand (by `lstat`). At every step I record any of them that has vanished. A kill at such a step would leave the name empty, and a missing "Param.txt" stops the next run before it ever reads its record. Leftovers also need a wider net: link work names starting with a dot and ending ".link", and anything beginning with the record's name. That change belongs in the shared `Leftovers` of the other test file.

For where the project stands, each kill point takes one of four placements in turn, by index modulo `kWheres`. This keeps the number of forked children unchanged. The first, `AsRun`, is the current behaviour. For `AnotherPath`, the killed run reaches the folder through a relative directory symlink in scratch, and that symlink is removed before the next run, so paths recorded through it no longer resolve. `Renamed` moves the folder with `fs::rename`. `Copied` copies it with `copy_symlinks`, so relative link texts stay relative. I then snapshot the original: link texts, file bytes and folders. Next I run and check the copy, and compare snapshots to catch a copy's run that reached back into the source. Finally the original's own next run is checked as well. `KillAt` must restore `p.run.folder` after the kill so the checks look at the real folder.

The `AtOnce` ending keeps its immediate check after the second signal, now passing `ended == 0`. Then it goes straight to the shared next-run check without relocating. Each finding is written with the step and `WhereWord`, so a failure report names which placement broke.

The test should pin these down: every link back and leading where it did after the next run, except the allowed absences; the record gone; no name empty at any put-back step; no leftovers; and a copied project's run leaving the source byte-for-byte as it was.